The byte-level search class's header pulls in the PCRE2 search-state header, and with it PCRE2 itself. Any file that includes that header gets PCRE2's macros and types, even when it only wants to run a search. That matters more now that the regex stream code wants to hold a byte search inside its private state. The loop that turns a match's ovector into group offsets, with -1 for groups that took no part, also exists in two places. I want the header free of PCRE2 and one shared copy of that conversion, with search results exactly as they are today.

Today `ByteSearch` holds a `SearchState<8>` by value, built in the constructor from `pattern.code_`, `pattern.jit_` and 0. Because of that member, the header has to include the full search-state header. `run` and `callWhileArriving` call `state_.match`, `state_.ovector()` and `state_.ready()` directly. After each settled match, `run` loops over `groups` and pushes two offsets per group. A group counts as set only when its index is below `rc` and its start is not `PCRE2_UNSET`. A set group gets `base` added; an unset one gets -1.

To keep PCRE2 out of the header, the member has to become something the header can name with only a forward declaration. I'll forward-declare `template <int Width> class SearchState;` and hold it as a `std::unique_ptr<SearchState<8>>`. A full pimpl of `ByteSearch` is the other option, but it is more than needed: only this one member drags PCRE2 in, and the rest of the class (`ByteBoundaries`, the budget, the counters) is plain. The header still needs `search_limits` for the `Budget` optional, so I'll include that header directly instead of getting it through the search-state one. The .cpp then includes the search-state header itself, and every use becomes `state_->`.

Because `unique_ptr` holds an incomplete type in the header, the destructor can't be generated there. I'll declare `~ByteSearch()` and default it in the .cpp, where `SearchState<8>` is complete. I'll also delete copy construction and copy assignment. The class holds a reference to its pattern and search state that shouldn't be duplicated, and saying so explicitly is clearer than relying on what `unique_ptr` happens to allow. Declaring the destructor and deleting copy also removes the implicit moves. The regex stream state holds an `std::optional<ByteSearch>`, which should still work through in-place construction; I'll check that its call site uses `emplace` and not assignment from a temporary. The constructor now allocates, so it can throw `std::bad_alloc`. The stream side appears to treat out-of-memory as a failure, but I still need to confirm that construction happens inside that handling. The `ready()` check in `run` stays where it is.

For the duplicated loop, I'll call a shared helper, `appendGroupOffsets(ovector, rc, groups, base, offsets)`. The 16-bit `CompiledPattern::searchAll` will call the same helper with a base of 0. The helper has to keep the exact rule: an index at or above `rc` counts as unset, `PCRE2_UNSET` counts as unset, the offset is cast to int after adding base, and -1 goes in both slots of an unset group. `storedOffsets_` still grows by `2 * groups` per match.

Tests should pin down offsets for a pattern with an optional group that doesn't take part, and for a match where `rc` is smaller than the group count. A byte search fed in pieces with a nonzero `base` needs checking too, so that base is added only to set groups. The 16-bit search needs the same checks. I'd also add a compile check that including the byte-search header alone does not define PCRE2 macros.